The benchmark that times our 32-voice mixer beside SDL_MixAudioFormat is still a standalone Google Benchmark program. It has its own reporter and its own printed summary: share of a core, then a ratio. The other side-by-side benchmarks (the rasteriser against pixman, the effects frames, the full frame) are moving onto one shared harness, and this one should report the same way as they do. It should also state a target for the ratio. SDL does less of the work here, so that target should be below 1 and the two outputs should not be compared.

Today the file defines two Google Benchmark functions, BM_MixerThirtyTwoVoices and BM_SdlMixAudioFormatThirtyTwoVoices. Each one sets up its voices inside the benchmark body and renders one second of sound per iteration. A custom RatioReporter stores each run's adjusted real time by name. Then a hand-written main prints the share of one core for each side (microseconds per second of sound divided by 1e4) and the mixer-over-SDL time ratio. None of that matches the other benchmarks, which now include bench/Harness.h and describe their pairing declaratively rather than each owning a main and a reporter.

The work itself is fine. I want to keep the voice setup and the per-second loops exactly as they are and change only how they are packaged. I'm moving the setup into two structs, OurVoices and SdlVoices. Each struct owns its state and an output buffer of kBlock stereo frames, and has a Second() method that renders one second. The mixer side still sets frequency, pan, volume and looping per voice. The SDL side still pre-resamples and pre-pans each stream to kRate and mixes at 7/10 of SDL_MIX_MAXVOLUME. Member order matters in OurVoices: the mixer comes first and the voices after it, so the voices are destroyed before the mixer they were created from.

For registration I use JORL_FIGURE with a name, a caption, the anchor's label "SDL_MixAudioFormat" and a target of 0.5. The factory lambda builds both sides in one make_shared pair. It hands the harness an ours closure and an anchor closure that capture raw pointers into that pair. It also stores the shared_ptr in w.keep so the pair outlives the closures. The unit is one second of sound per call, reported as seconds of sound per second with scale 1, which keeps the old "share of a core" meaning readable from the rate. The bool the factory receives has no use here, so I ignore it.

The target has to be below 1 because the comparison is not like for like. SDL cannot pitch or pan a voice, so its streams arrive already converted and it only sums. Our mixer resamples and pans on the fly. For the same reason there is no meaningful output to compare between the two sides, and the header comment should say both things explicitly. Whether the harness compares outputs by default, and how it is told not to here, still needs a check in Harness.h.

Some smaller points. The DoNotOptimize calls go away with Google Benchmark. The output buffers now live in heap objects that stay alive, and the work goes through Mixer::Render and the external SDL_MixAudioFormat, so the compiler probably cannot drop it. I should still confirm the harness adds no such barrier I am expected to use. The two loops keep their slightly different bounds: ours runs while done is below kRate, SDL runs while a whole block still fits. That is unchanged behaviour and I am leaving it alone. The includes change accordingly: the benchmark, cstdio and map headers go, and memory comes in for shared_ptr. The build target probably needs its link to Google Benchmark replaced by the harness library, which I need to check in the build files.

A run should show that the figure registers under its name, that both closures execute once per measurement without touching freed state, and that the reported rate is in seconds of sound per second. It should also show that the ratio is judged against 0.5 with no output comparison attempted.